Changing the waveshaper amount from a control thread while audio renders is racy. The voice's shaper amount is a plain float written on the setting thread and read in the render loop, and two quick amount changes can rewrite the curve the audio thread is still reading. Changes must be race-free and tear-free, without the audio thread ever blocking.

Today setShaperAmount stores the scaled value into a plain float shaperAmount and calls shaper.setAmount. renderVoice reads the same float to decide whether to bypass the shaper, so the two threads touch it with no synchronisation. The shaper keeps two curves and publishes whichever it is not currently pointing at. A second setAmount can therefore refill the curve the audio thread loaded just before the first swap and is still reading in processRun. Locking in the reader is out, and so is allocating and freeing curves.

So the shaper moves to three curves. The audio thread and the writers each swap their own curve with a middle one through an atomic exchange, with a fresh bit marking a curve not yet taken up. This makes process and processRun non-const, and callers holding a const shaper still need a look. shaperAmount itself is only a bypass gate, so a relaxed std::atomic<float> is enough, with getShaperAmount loading it relaxed. A momentary mismatch between the gate and the curve is probably harmless, since curve ordering is the shaper's own job. Tests should pin that a curve being read stays unchanged across two quick setAmount calls, and that the newest curve is then taken up.